The arithmetic findings for a statement do not say which layout a list was checked against. A reader who sees a failed rule cannot tell which format judged it. Balance sheets of another kind, such as those of 民间非营利组织 or 事业单位, have no total of liabilities and owners' equity. Today they are reported as "layout not recognised", which is misleading, because the balance check already covers them. When layouts fit but no rule could compare figures, the finding wrongly blames empty amounts. Each checked list should name its format. Sheets of another kind should be left to the balance check. The "not checked" reasons should be accurate.

Today CheckStatementArithmetic does everything itself. It builds a MatchedList per list, asks FittingLayouts which layouts fit, and runs each rule through a local Evaluate. Evaluate relies on the local helpers FigureOf, CentsText and ItemName. The results carry four fields, and nothing in them records which layout produced a finding. If no layout fits, the statement gets "layout not recognised". If layouts fit but nothing compared, the closing message is "no rule found figures to compare", with the detail "every amount the rules name is empty or a dash". That detail is not true in general. A rule also goes uncompared when an item is ambiguous, when a figure is not a number, or when every line it adds is blank.

I am moving rule evaluation out into a shared rule check, CheckRule, and layout choice onto the printed-list view, PrintedList with ChooseLayouts. This file then only orchestrates. Keeping Evaluate here would duplicate figure reading that the balance check and the rule check both need. CentsText and ItemName are still used by AddRetainedEarningsNote, so they must now come from a shared header. That needs a look to confirm they are declared where this file can reach them. LayoutNames should print the layout's format, not its name, so the "fit alike" message matches the new notes.

For each list that a choice of layouts judges, I push a kNote titled "checked as" followed by the comma-joined formats, with the formats also stored in the result's new format field. Then I run each rule once per list. The applied set now lives inside the loop, so it starts fresh for every list. CheckResult gains a fifth member, so every aggregate initialiser in this file needs another trailing empty brace. Other files that build CheckResult probably need the same change.

A balance sheet whose first list has no item matching IsTotalLiabilitiesAndEquity is of another kind. Its balance check already explains that it does not know such sheets, so here I return early and emit nothing. Otherwise the sheet would show up a second time as an unrecognised layout. This test reads lists.front(), so I rely on the earlier empty-statement handling to have returned already. I believe it does, but it is worth confirming.

When some list was judged but no rule compared anything, the format notes would be misleading, because no format actually judged the figures. So I record where this statement's results begin and clear the format on every result from there. Then I add a kNotChecked finding that points back to the rules above for the reasons, naming the formats that were tried. The two "not recognised" branches stay. The second one's wording becomes "fits its lines", because fitting is now a weighed choice rather than requiring every line to be present.

Tests should pin down several things. A normal income statement gets a "checked as" note with its format, followed by the rule results. A 民间非营利组织 balance sheet produces no arithmetic findings at all. When every rule is blank or zero, the statement ends with the new kNotChecked finding and all of its results have an empty format. Two layouts that fit alike still give the "fit alike" message, naming their formats. Each rule text is applied once per list, even when several chosen layouts share it. The retained-earnings note keeps its cents formatting.